Commands for things that are not installed still look usable. The book buttons and menu entries, such as "Question - réponse", "Trésors de la foi" or the annual readings, stay enabled. Clicking one opens nothing, or only shows a message. Submenus whose entries are all unavailable also look live: a year group of the Bible menu, a testament group, a letter or category of the library menu, or the saved-desktops menu. These entries and submenus should be disabled, and their tooltip and status bar should say why, for example which book is missing or that no desktop is saved.

Today `Brancher` and `BrancherFamille` enable every action of a command once it is connected. Only `ActiverLivres` looks at what the selected version holds, and it only covers the biblical books. The submenus built in `ConstruireFenetres`, `ConstruireBible`, `ConstruireTestaments` and `ConstruireLivre` carry no information about why they might be empty of usable entries. So a disabled state cannot be explained where it matters most, on the submenu the user hovers. The command side is getting an absence function per command and per family, plus a pass that replaces the bare `ActiverLivres` call at startup. My part here is to give each submenu its own reason.

I keep a map from `QMenu*` to a function returning the reason, rather than a stored string. The testament groups depend on state that changes at runtime. If `bureau::AbsenceVersions()` reports that no version is available, that message wins. Otherwise the text names the current `selections.selectedVersion` through `data::NomVersion`. It has to be read when the menu is refreshed, not when it is built. For the Bible year submenus the text is fixed, "Livres non installés : « title »", so I compute it once and capture it by value. The saved-desktops menu and the library submenus get constant texts. The other file's helper, which takes the status tip of a menu's first disabled entry that has one, could cover some of these. But a fixed, group-level wording reads better than echoing one arbitrary entry, so I register explicit reasons for the submenus I build.

In `ConstruireLivre` the letter and category submenus are created in several places. I collect them afterwards with `findChildren<QMenu*>()`, which is recursive, so nested submenus get "Aucun livre installé" too. That seems right, since any of them can end up with nothing installed. The search book is added as a plain action, so it is unaffected. The header needs the `raisonsSousMenus` member, and this file now needs `desktop/absences.h`.

Tests should check several things. Each missing-book command is still connected but its actions are disabled. Tooltip and status tip both equal the expected reason. Associated tool buttons are disabled with the same tooltip, and clicking them opens no window. Triggering the command directly still opens no blank window and gives the usual unavailable-book message.